Downloading a ride from an MTP device first deletes any existing file at the destination and then writes straight into that path. If the transfer fails partway, the user has lost the earlier copy and is left with a broken or missing file. A failed download should leave the destination exactly as it was, and only a complete download should replace it, the same as the other download and write paths.

Right now MTPSession::download makes a QFile for the destination, removes it if it exists (throwing FileSystemError when that fails), and then hands the path to LIBMTP_Get_File_To_File. When libmtp fails, failAfterDumping throws. By then the old file is already gone, and whatever partial data libmtp wrote is sitting at the real name. Remove-then-write is the root of the problem.

I'll use the shared FileReplacement that mass storage and the CLI writers now rely on. libmtp gets file.temporaryPath() to write into, and commit() puts the result into place only when the transfer returns 0. If failAfterDumping throws, FileReplacement probably discards the temporary, so the earlier file stays and nothing is left over. I still need to confirm that from its destructor. Keeping temporary handling in one place is better than a local rename dance or QSaveFile, because libmtp wants a filesystem path, not a QIODevice. Separately, detect() should record each device's USB address from bus_location and devnum, probably so other code can match devices. A test should fail a transfer and then check that an existing destination keeps its bytes and that no stray file remains.